When the host records a session, there is no way to flag a particular moment in the recording. Someone watching the screen cannot press a key to say "this frame matters", and a script driving the host through the command-line tool cannot ask for a named frame at a chosen point either. Both should be possible. F9 in the viewer should mark the current moment with an automatic name, and a tool command should take a plain file name. The tool should get a clear failure when the host is not recording or the name is unusable.

The protocol header documents every message that passes between viewer, tool and host, and holds their numbers. Today there is nothing for marking a recording. The WM_COPYDATA tags run as kSoundCopyData, kScreenModeCopyData and kLcdSaveFrameCopyData. The private WM_USER messages in the 0x100 range stop at kToolReplyMessage (WM_USER + 0x102). The kNumbers table, checked by AllDistinct, lists the message numbers that must never collide.

I need two routes. One is a posted message from the viewer when F9 is pressed, with wParam and lParam both 0. It names marks automatically (mark-1, mark-2, ...) and is silently ignored when the host is not recording. I'll take WM_USER + 0x103, the next free slot after kToolReplyMessage, and add it to kNumbers so AllDistinct guards it. The other route is a WM_COPYDATA sent by the tool, which carries the name and needs an answer. Reusing WM_COPYDATA with a new dwData tag fits how the sound, screen-mode and save-frame requests already work, and it gives a synchronous LRESULT: 1 when the mark is taken, 0 otherwise. The tag 0x484D ("HM") follows the mnemonic style of 0x4C53. In the header comment I must spell out what counts as a good name: a plain file name without ".png". The host side then has to reject an empty name, a missing lpData or a wrong dwData tag with 0.

On the host, the window procedure has to route WM_COPYDATA to a handler that checks the tag and builds the name from cbData bytes. The F9 message goes to the recording tap with an empty name. The tool needs a "mark" command that sends the copy data and reports failure when the answer is not 1. Tests should cover three things: AllDistinct still holds with the new number, a mark sent to a host that is not recording answers 0, and an empty or wrongly tagged copy is refused.